When a plot run ends, the first panel of the status bar should go back to what it said before the run started. Today it can come back wrong, for example still saying "Processing", or blank when the run went through several sessions.

At the moment each run asks the display for the panel text, keeps a copy in savedPanel_, and writes it back when it finishes. That goes wrong in a few ways. PlotRun::takeUpEntry saves the panel again just before it sets Processing, so once a previous entry has left "Processing" there, that is what gets restored. RunDispatcher's per-session display returns an empty string for the panel. PostingRunDisplay cannot read the window from the CAD thread, so it keeps its own panel_, seeded from a constructor argument such as "Ready". The idea that the run remembers the text only holds together with copies and guesses.

I could just delete the save in takeUpEntry, but the read across threads and the empty session value would still be there. So the display should own the before-run value instead. I am replacing statusPanelText() with restoreStatusPanel(). RunView captures the panel from StatusLines when it is built. The posting display forwards the restore to the window thread, and the ledger wrapper forwards it to the display it wraps. The dispatcher's savedPanel_ and the test doubles go away or change with it. A test should check that after a run with several entries, and after a dispatched run, RecordingDisplay's panel equals panelBefore.